The owning wrapper for replies that XCB allocates is defined twice, in two forms: once in the X11 request-record code and once in the X11 gamma backend. The tests have the same kind of duplication with a poll-until-readable helper. The goal is one shared definition of each, so the copies cannot drift apart and new code has a single place to reach for.

Right now the request-record source defines its own FreeDeleter, a plain struct whose call operator frees a void pointer, and an XcbReply alias that is a unique_ptr using it. It pulls in cstdlib only for std::free. The gamma backend has its own templated FreeDeleter<T> with a matching XcbReply alias. The two behave the same but are written differently, and nothing ties them together. I am moving XcbReply into a shared header and having both sources include it. That way the local structs and the cstdlib include in this file can go. The non-template deleter is the simpler form to keep, because free takes void* anyway. Whichever form I keep, every use still spells the type as XcbReply<T>, so the call sites should not need to change.

The test-side readable helper is also copied, in the record tests and the backend tests, and FileWatch's test calls poll directly. I am collecting it into a test-only header in a test namespace and keeping the 60000 ms default. No behaviour changes. The existing tests should still pass, and the FileWatch test should now check readability through the same helper with a timeout of 0.